The helper that reads a control of the program under test can hang the whole test. ViewControl sends BM_GETCHECK, BM_GETIMAGE and STM_GETIMAGE to every button and static control, and it waits for each answer. While a run is working, the program's window answers nothing, so a test that only wants a control's text or position blocks until the run ends. Reading what a person sees should never wait on the program. Check state and pictures should still be readable, and they should report "no answer" instead of blocking.

Today ViewControl collects class, text, visibility, enabled state, styles and client rectangle. For a "Button" it also calls SendMessageA for BM_GETCHECK and BM_GETIMAGE, and for a "Static" it calls STM_GETIMAGE. Those are the only calls in it that need the target window to pump messages, and SendMessageA waits for as long as the program is busy. Because every view of a button or static control pays that cost, even a test that never looks at checked or picture can stall while a run is in progress.

I don't want a timeout buried inside ViewControl, because then callers would get stale or fake checked and picture fields without knowing it. Instead I take both fields out of ControlView and make them separate calls, CheckStateOf and PictureOf. Each goes through a small helper that uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 100 ms limit and returns a fallback when no answer comes: -1 for the check state, null for the picture. PictureOf picks BM_GETIMAGE or STM_GETIMAGE by class through ClassOf. That way ViewControl only does reads that don't need the program's message loop.

The header comment has to say that ControlView does not wait and that the two new calls return -1 or null while a run works. The idle-window checks in the tests move to CheckStateOf and PictureOf. Those tests should still see the same states on an idle window: RENAME_ON_CONFLICT and CREATE_UNDO checked, RENAME_ALWAYS unchecked, and pictures present on BUSY, HELP and CLOSE.